When a paste or file holds a quote that never closes, the status line warns which line it opened on. With old Mac-style line ends (CR alone), that line number is wrong: CR-only text is counted as one long line. The warning should name the right line whatever the line ends (LF, CR or CRLF), including after an earlier quoted cell that spans lines.

Right now the warning comes from `ListInput::unclosedQuoteLine`, a second pass over the text that runs separately from `Delimited::parse`. It only bumps its line count on `\n`, so for CR-only text every quote looks like it opened on line 1. It also keeps its own idea of where a field starts and how quotes pair, which may drift from what the parser really does. I could patch it to count lone CRs, but that still leaves two scanners that have to agree. A better fix is for `Delimited::parse` to track the line as it goes and report, through an optional out-pointer, the line of a quote still open at the end, or 0 if none is. That way the number comes from the same reading that put the rest of the text into one cell.

Outside quotes, the parser already treats CRLF as a single record end, so one increment there is enough. Inside quotes, I count `\n` and also any `\r` not followed by `\n`, so CRLF inside a quoted cell counts once. `parsePasted` and `parseFile` pass the pointer through. `ListWindow::warnOfOpenQuote` then just takes the line, and `unclosedQuoteLine` goes away. The paste test becomes data-driven and covers LF, CR, and a CRLF text whose first quoted cell closes across a line before a later unclosed quote, which should be reported on line 4.